The spreadsheet export reads result cells by SQLite's own value-type codes and includes the SQLite header, so it is tied to the embedded file engine. The books are about to live either in the SQLCipher file or on an office's PostgreSQL server, with one query model serving both. The Excel export needs to work the same way whichever engine produced the rows. That means identical cell kinds, blank cells for NULL, and the same string-sharing behaviour, with no dependence on SQLite outside the database layer.

The export writer walks rows of TQueryModel and compares each RawValue's type against SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. It uses SQLITE_NULL + 1 to size m_known, the per-kind table of values already written to the string table. The query model itself is moving off sqlite3_column_* calls onto the statement's own accessors. Those accessors report a db::ValueType, so the export is now the last place here still pulling in sqlite3.h just for those constants.

I'll swap each SQLite constant for its db::ValueType counterpart (kNullValue, kIntegerValue, kFloatValue, kTextValue) and drop the include. I won't invent a second mapping inside the export. The enum keeps SQLite's numbers on purpose, so its values can still index arrays. That means m_known can stay sized as 2 * (kNullValue + 1) with the same layout. The default `last` of each Column becomes {kNullValue, {}}. Nothing else in the behaviour moves. Integers still go through integerText. Whole floats under 1e15 still print as integers. Pure-ASCII text still takes the addLatin1 fast path, and anything else falls back to m_model.text.

The edge case worth checking is blobs. The model used to rewrite blob cells to SQLITE_TEXT explicitly, and that rewrite is now gone from readRow. Whether columnType's reporting still makes them arrive as kTextValue needs a look, or the export's text fast path would be skipped. A test should export a query mixing NULL, integer, whole and fractional floats, ASCII and non-ASCII text, and a blob. It should then check blank cells, shared-string reuse and the rendered text against the current output.